When an exception's message is prefixed with the class name, any non-ASCII characters in the message get cut to their low 8 bits and come out garbled. The message should keep its characters intact, in the same class-file UTF-8 form the VM uses for names and strings elsewhere.

Right now prefixMessageWithClassName copies the message's UTF-16 chars into a char buffer with a plain (char) cast. It clamps the count to MESSAGE_BUFFER_SIZE - 1 and null-terminates. Any char above 0xFF loses its high bits. The text is then formatted into MessageBuffer and, as I read it, probably turned back into a String from that buffer. So it has to be encoded the way the string builder expects, which is class-file UTF-8, not truncated bytes. The name-comparison strcmp against the class name also only works if both sides are in the same encoding. The class name from getClassNameBuffer should already be in that form, though I should confirm it.

Class.forName and the launcher are being moved to the same encoding, so I'll use the existing unicode2utf with sizeof text. I'm not hand-rolling the encoding here. I'm counting on unicode2utf to bound its output by the buffer size and to never split a multi-byte sequence at the end; that needs a look. Tests should throw an exception whose message holds non-Latin characters and check that the printed or rebuilt message keeps them. They should also pin down that an overlong message is cut cleanly.